The game keeps its own captured cursor, but it still moves when the player never moved the mouse. When the window takes the focus, the windowing library captures the pointer, and some X servers report that as a cursor move, so the cursor jumps. Also, a cursor place set while the window has no focus does not stick, so a freshly created or recreated window (for example, switching between windowed and fullscreen) loses the cursor's place. The cursor should stay exactly where the game last had it through enters, focus changes and window recreation.

Today the input code handles one jump the player did not make. When the pointer enters a window whose cursor is disabled, onCursorEnter saves the cursor's place in gEnterJump. The next onCursorPos in the same poll is taken as the library's jump to the pointer and is put back with glfwSetCursorPos. finishEventPoll clears the pending flag, because that jump comes in the same poll as its enter or not at all. Nothing watches the focus, and every read and write of the cursor goes straight to the library.

There are two gaps. First, taking the focus makes the library capture the pointer, and some X servers report that capture as a move, so the cursor jumps with no enter before it. Second, the library places the cursor of a focused window only. When setWindowMode recreates the window and calls glfwSetCursorPos at once, the new window usually has no focus yet and the place is lost. For the same reason, undoing a jump on an unfocused window would do nothing.

For the focus, I want a window focus callback that does what the enter callback does: it notes the cursor's place before the jump. Unlike the enter, I can't count on the capture showing up as exactly one move, so every move in the rest of that poll is treated as the capture's and undone. The enter keeps its rule of undoing only the first move after it. Both cases go into one CursorJump record, and finishEventPoll resets the whole record. If an enter and a focus come in the same poll, the place must be the one from before the first jump, not a place the jump already produced. So the place is saved only when neither kind of jump is under way.

For the unfocused window, I could wait for the focus inside setWindowMode, but that blocks the loop, and the focus may come late or not at all on a busy machine. Instead I hold the game's cursor. placeGameCursor sets the cursor through the library when the window has the focus and otherwise keeps the place in a HeldCursor. gameCursorPosition reads the held place first and asks the library only when nothing is held. finishEventPoll places the held cursor once the focus has come, and checks gInputApp and its window before doing so. The jump undo also goes through placeGameCursor, so it works either way.

Other code has to change with this. attachWindow registers onWindowFocus, and detachInput removes it and resets both records. setWindowMode reads the old cursor through gameCursorPosition, because a held place is the true one. It then places the new cursor after updateVirtualResolution, using the pointer's place divided by gVirtualScale for the very first window. Any other direct glfwGetCursorPos or glfwSetCursorPos callers of the game's cursor still need a look, since they would miss a held place.

The tests need a real window on an X server of their own. Focus arrives on the server's schedule, so each script step should be retried for several frames up to a time limit instead of running on a fixed frame. They should pin down four things. An enter's jump is undone but a later player move is not. Moves in the poll where the focus comes are undone. A cursor placed while unfocused reads back unchanged and lands once the focus comes. Recreating the window, windowed and fullscreen, keeps the cursor's place.